Two render-cache tests shorten the render time limit by setting VORPANE_RENDER_TIMEOUT to one second. They undo this only with a call near their end. When a check fails before that call, the variable stays at "1" for every later test, and those tests then fail for reasons that have nothing to do with them. Even when both tests pass, they unset the variable instead of putting back whatever value the suite had set. The one-second limit should apply only while each of these tests runs. The earlier value, whatever it was, should come back however the test ends.

Today the timeout test and the lock-wait test each call qputenv("VORPANE_RENDER_TIMEOUT", "1") and then qunsetenv near the end. QVERIFY and QCOMPARE return from the test function as soon as they fail. In the timeout test, any failing check before destroyKarvex skips the unset. In the lock test, it is placed just before QVERIFY(opened), so every failure earlier in that long function skips it. Also, unsetting throws away a value the suite may have set for all its tests on purpose. So a test that passes still changes the environment for the tests after it.

I'll add a small helper in the anonymous namespace. It reads the current value with qgetenv, sets the variable to "1", and returns a qScopeGuard that puts the saved value back. Each test holds the guard in a const local, so the old value returns on any exit, early or normal. A cleanup() slot could also do this, but it would run after every test and would need to know which tests changed the variable. Adding an unset before each early return is fragile, and QVERIFY's return is hidden inside the macro anyway. With the guard, the lock test's later checks, such as hostRuns and entry.pages, now run while the limit is still one second. They only compare values already produced, so that should not matter. One edge case still needs a look. If the variable was never set, qgetenv gives an empty array, and restoring it leaves the variable set to an empty string rather than unset. I should check how the render code reads an empty value.

This fixes test hygiene, so there is no new behaviour to test directly. What must hold is that a failure inside either test no longer changes the render limit for the tests after it. The lines after the checks should also stay as they are, including the nothingLeft check on the cache directory.